When code or tests change an editor's records directly rather than through the editor's own operations, the next snapshot or project save can reuse stale per-gateway pieces, so the new data never gets written. Callers need a reliable way to say "everything here may have changed" so the whole section is built again.

Right now `Touch` only bumps the editor's generation, and `RecordChange` calls it too. `TItemEditor` keeps per-gateway pieces and its own private `allChanged_` flag, which it sets only in `LoadSection` and in the `AdoptSection` fallback. Any other generation bump without a matching entry in `changedHosts_` lets `SectionPieces` keep every old piece. Setting a scene's `actions` and then touching therefore moves the generation but rebuilds nothing. I move the "whole section changed" flag into `TEditor` as protected `wholeChanged_`, and make public `Touch` set it before bumping. The plain bump becomes a protected `NextGeneration`, used by `RecordChange` and `HostChanged`, so edits made through the editor still rebuild only the gateways they mark. `LoadSection` then relies on `Touch` alone.

Direct data edits now need a `Touch`. That means the test helpers that fill in actions, keys or port names. It probably also means `AddHost` and `AddDevice`, since the other editors may work out the project's key while they follow. The flag starts true, so the first snapshot builds everything. A test should save after such a direct edit and check that the new data is in the output.